Our platform entry points, such as the window and dialog procedures and the file-system iterator callback, each hand-write their own catch-everything guard. We want a single, project-wide definition of how these boundaries catch all failures, so that policy can change in one place while nothing still unwinds into platform code.

Right now WindowProc wraps Route in a plain try with catch (...). If anything escapes, it returns DefWindowProcA's result. DialogProc does the same and returns FALSE. FileSystemIteratorImp::Visit guards the user callback the same way: on a throw it calls Port::FindClose on the search handle and returns 1. Each site spells out the guard itself, so there is no one place to adjust the behaviour, for example to build with a different exception setting. That is probably the motivation. I want these sites to share one definition from a new framework/CatchAll.h.

I could wrap Route in a helper that takes a callable and a fallback, but the fallbacks differ: one returns a value, one returns FALSE, and one releases a handle and then returns. Keeping the block shape and swapping only the keywords preserves every return and cleanup path exactly. So the try/catch macros must expand to syntax that still parses in the "} CATCH {" position in every configuration. Other raw catch (...) sites in the project still need a look. Tests should pin down three things when the handler throws: the window path returns the default procedure's result, the dialog path returns FALSE, and the iterator closes its search handle and returns 1.